When a purchase order is sent by e-mail and its PDF cannot be written whole, for example because the disk fills partway through, the user should get one message explaining that the PDF failed, with the system's reason. The e-mail draft should not be started at all, and the status line should not name the order's PDF file. Today only the case where the draft itself cannot be written is checked. A half-written PDF may slip through to the draft or be named as if it existed. This matters because a truncated attachment is worse than a clear failure.

The current failedDraftIsSaid test covers one failure. A folder is created where the draft .eml should go, the user clicks pusSendEmail, and the test checks that labelStatus begins with "The e-mail draft could not be written or opened." It also checks that no .eml URL gets opened. Nothing checks what happens when the PDF step fails earlier in the same action. The other print paths, roll-paper receipts and barcode sheets, are being tested with WriteFaults::FileSizeLimit(3000) to make writes fail midway, and they expect a "could not be written: File too large" message. The purchase-order e-mail path should be held to the same rule.

I'll turn the test into a data-driven one with a pdfWritten column, an expected status prefix and an expected count of message boxes. The "draft not written" row keeps today's expectation: that status text and zero boxes. The "pdf not written" row expects one box, and "File too large" appears in the collected messages only in that row. Its status prefix is empty, because I only want to state what must not appear. The label must not contain "POrder_", so no order file is named as if it had been produced. Comparing with left(status.size()) lets both rows share one check.

The file-size limit has to cover only the click. I'll hold it in a unique_ptr inside a block that closes before the label is read, the messages are counted and the draft folder is removed, so later steps are not disturbed. The draft folder stays in place in both rows. In the PDF row that is a useful trap: if the code still went on to the draft, a second notice would appear on the status line, and the final URL loop would also catch any .eml being opened. With the limit applied, the PDF row expects exactly one box, so a missing or duplicated notice fails the count check.

Beyond the test, the send-e-mail handler in the purchase-order editor probably needs to stop after a failed PDF write, report it through the same message the other print paths use, and leave the status line without a file name. That code still needs a look to confirm how the PDF result is passed back before the draft is built.